The database wrapper can only read a single scalar value or a count of affected rows, so code that needs several columns at once, such as checking that a member, an aircraft and code entries all exist, has to run one query per value. Callers should be able to read the first row or all rows of a query through the same gateway.

Today Db::scalar runs a statement through run_statement with ReadBy::Gateway and keeps only one value. To check several references together, I want one SELECT with many EXISTS columns, which a caller can read in one pass only if the gateway returns every column of a row. I am adding two readers that use the same Ran and run_statement path as scalar, so statements keep the same preparation and read accounting. firstRow returns std::optional<QVariantList>, empty when the query yields no row. rows returns a QList<QVariantList>. A small helper in an anonymous namespace copies a row's columns in order, so the two readers cannot drift apart.

Both readers call q.finish() before they return, so the statement releases its resources at once. The column count comes from q.record(). rows reads it once before its loop, and firstRow reads it after the first next(). A test should check that firstRow gives nullopt on an empty result and the values in column order otherwise. It should also check that rows keeps row order and returns an empty list for no rows.